Cleanup of a killed run's hidden leftovers (temporaries, kept-aside files, private folders) decides by asking whether the process number in the name is still alive. Numbers get reused, and a live run can look dead. Leftovers should be judged by whether a live run still holds them, not by the number.

Today the header declares processo_vivo, which on POSIX probes the pid with kill(pid, 0) and on Windows opens the process and checks its exit code. The leftover scan trusts that answer. That goes wrong both ways. If a killed run's pid is reused by an unrelated process (the test's "1" case), its files are kept forever. If this process's own number shows up on an abandoned file, it is treated as live. The pid is a poor owner identity. I want each group to carry a .lock file held by the run for as long as the group lasts, and the scan should ask only whether anyone holds that lock. The rules for that probably belong in the new avanzi.h. So processo_vivo goes, along with the signal.h include on POSIX.

In its place I need crea_cartella. It creates a folder for this process alone: mode 0700 on POSIX, and on Windows it hides the folder when its name starts with a dot, as a dot already hides it elsewhere. It returns errc::file_exists when the name is taken, so callers can retry with a new name. Windows reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and both must map to that. The POSIX side returns the raw errno in generic_category, so EEXIST should already compare equal to errc::file_exists, but I should confirm that. The parser also changes. It keeps the process number as text, accepts up to nineteen digits, and rejects twenty. The test should pin down several things. Unheld leftovers go whatever their number (dead, ours, or 1), including lock files that are left alone. Held ones stay. Look-alike names stay.